The "Cargar" button in the previous-draws filter window holds on to the click until the draws fetch has finished. The window's test depends on that. It sleeps inside the fake fetcher and uses a timer to check the controls part-way through, so it depends on timing and can fail on a slow machine.

Loading should run like the app's other long work. The click should return at once. While the fetch runs, the window should show that it is loading and keep its controls disabled. Nothing should reach the filter state until the fetch ends. A failure should report the service's message once the window is usable again.

Today the test for `CargarFetchesOffTheUiThreadWithTheControlsDisabled` makes its fake fetcher sleep 300 ms. Before clicking, it schedules a `QTimer::singleShot` at 100 ms to record whether `cmdCargar`, `cboSorteoINI`, `imgVolver` and `imgActivar` are disabled. Right after `click` returns, it asserts that flag, the fetch thread and the game. For that to work, the click must not come back until the fetch is done, and events must keep being processed meanwhile. The window probably waits on the worker inside the click handler with a local loop. The check rests on 100 ms landing inside a 300 ms window, which is exactly the kind of margin that breaks on a loaded machine.

The window is moving to the shape the other windows are taking, where long work is started and control goes straight back. In the totals window, `isComputing()` is true right after the click. The main window's test has an `idle()` helper built on `isBusy()`, and `JobRunner` has state jobs that work on a lent copy. So after the click, `cmdCargar` returns immediately. The test must stop treating "click returned" as "fetch finished" and must stop needing a timer to peek mid-load.

I will gate the fake fetcher on a `std::atomic<bool>` instead of a sleep. The fetch spins in 1 ms steps until the test releases it, so the window is guaranteed to be mid-load for as long as the test wants to look. Just before the click, I cast the dialog to `frmFiltroSORTEOSANTERIORES`. The test then checks `isLoading()`, the four disabled controls, and that `state.filters.sorteosAnteriores.draws` is still empty. After that it releases the fetch and waits with `kombitron::test::waitUntil` until loading ends. The existing checks then still hold: the fetch ran off the UI thread, the game was "PRIMITIVA", and the controls are re-enabled. A fixed longer sleep would only move the race, so the gate is the better choice. An atomic is enough because the flag is only read in a loop and written once.

The empty-draws check matters. If the window follows the lending pattern the `JobRunner` tests describe, the draws should appear in the state only with the result, never part-way. That check pins this down.

The failure test, `FailedCargarShowsTheServiceMessageAndNoDraws`, also assumed the click blocked. Its two `openRow` blocks read `ui.lastText()` right after clicking, and the first also reads the cleared labels. Each now has to wait until `cmdCargar` is enabled again, since re-enabling is the visible sign the load has finished, before checking the "ERROR AL ABRIR EL FICHERO DE SORTEOS" messages and the reset labels. That test never looks at the state between click and end, so it does not need a gate. The `QTimer` include goes away and `<atomic>` comes in.

Outside the test, the window probably needs to expose `isLoading()` and to run the fetch without a nested wait. I still need to check how it hands the draws back, and that closing it mid-load leaves nothing pending. What the tests should pin down is that the click returns while the fetch is held, with the window loading, the controls disabled and the state untouched. They should also pin down that the fetch ran on another thread with the right game, and that after release, or after a failure, the controls come back with either the draws or the service message.